The invoice window's main toolbar shows nine commands, each with an icon and a caption beside it, but at the window's width they don't all fit across: the last ones drop into the toolbar's overflow instead of being visible. On Windows, toolbar captions use the smaller menu font, and buttons sit tighter. The toolbar should look like that too, so that every command and its caption is visible at once without widening the window.

Right now buildToolBar sets 16×16 icons, Qt::ToolButtonTextBesideIcon and zero contents margins, but it leaves the toolbar's font and the button sizing to the application defaults. Each button's width is whatever the active style computes for CT_ToolButton from the caption width plus its own padding. With nine captioned commands, that total is wider than the window. So there are two causes: the caption font is larger than the 8-point Tahoma that Windows menus and toolbars use, and the style's padding around each button is generous.

For the font, I set tahomaFont(8) on m_mainToolBar, which makes it the captions' font as well. For the padding, I could shrink the icons, but 16 px is already small. I could also set a stylesheet on the buttons, but that would change how the native style paints them. A small QProxyStyle wrapping the application's own style by name is simpler: it only overrides sizeFromContents and trims 10 px from the width for CT_ToolButton, and everything else is delegated. I create it once, parent it to the toolbar so it is deleted with the toolbar, and call setStyle on each button returned by widgetForAction. widgetForAction can return null, so the style goes inside the existing null check. Setting the style on the toolbar itself would not reach its buttons, since a widget's style is not passed on to its child widgets.

A test should show the toolbar with all nine actions and check that each button is visible and not hidden in the overflow. It could also confirm that each button's font is Tahoma at 8 points.